A table-type recordset opened on an empty table should stay past its end, with both EOF and BOF true and no current record, until it is moved. That should hold even if another recordset or an SQL statement adds a row in the meantime. Today such a write can change what the lazy first read finds. The recordset should behave as if it had read the table at the moment it was opened, which is what existing DAO code expects.

Today `openTable` does not read the first row. It marks the state `Empty`, sets `m_pending = Pending::First`, and reads only when a row is asked for. `resolvePending` skips rows that this same recordset added in the meantime (`m_addedWhilePending`). A write from anywhere else goes unnoticed, though. When the check finally runs, the first read finds the foreign row, so a recordset opened on an empty table suddenly has a current record. My plan is to have the connection read a pending recordset just before any write it makes. `openTable` registers itself with `deferRead`, and `Update` and `Delete` call `readDeferred` right before they step. I also need a `readNow` that swallows a `RuntimeError` caused by a closed or locked file, so the write still goes ahead.

Registration has to be undone when the pending state is dropped and in the destructor. Because the connection may die first, I keep an alive token. I also must not clear `m_addedWhilePending` before the select runs. The test should open the recordset on an emptied table and then add a row, once through another recordset and once through `Execute`. It checks that EOF and BOF are true, that reading a value raises NoCurrentRecord, and that MoveFirst then finds the row. Whether `Execute` itself triggers the deferred read is in code I still need to check.